The test helper that holds a device open in a child process mixes naming styles. Its result flag uses snake_case with a trailing underscore while the rest of the naming expected here is camelCase. It should follow one convention so the helper reads consistently and matches project style.

DeviceHeldByChild forks a child that opens the device and reports back over the opened_ pipe. The parent reads one byte and sets opened_ok_ when that byte is 'y'. Opened() returns that flag. The member name mixes an underscore-separated word with the trailing underscore, and that clashes with the camelCase member style I want here. So I'm renaming it to openedOk_. I'm not touching behaviour: the child_ > 0 guard, the single-byte read, the 'y' comparison and the false default all stay as they are.

The other members, opened_, release_ and child_, are single words, so they need no rename. There are three uses of the old name: the declaration, the assignment after the read, and Opened(). All three change together. If I missed one, it would fail to compile rather than fail quietly. Other files may follow the same convention and probably deserve a look, but nothing here depends on them. No new test is needed. The existing tests that call Opened() and Release() should pass unchanged, which confirms the rename kept the behaviour.